Offline capture only gives a folder of PNG frames plus an audio.wav, so anyone who wants a watchable recording has to stitch them together with ffmpeg by hand. I want the program to write an .mp4 with the music directly when given `--video FILE.mp4`, optionally as 16:9 with `--video-aspect 16:9`. This should work with or without a capture folder. Without one, no PNG files should be left behind. With one, the frames and audio.wav should still be written as today. A missing ffmpeg or a failed encode should end the run with an error and status 1.

Right now `RunCapture` fills a `SCaptureSettings` with the capture directory, fps, and the from/to span. It builds a `CCaptureRun` and prepares it, then runs the demo with the capture as observer. At the end it prints how many frames and the audio.wav went into the directory. Every frame from `from` on becomes a PNG, and audio.wav is the only other output. The error reporting (print "farreach: …" and set `m_exitCode = 1`) is written out twice. A video path adds at least two more failure points, so I'll pull that into a small `Fail` helper that `RunCapture` can return through.

The capture side needs to hand each presented frame to an encoder as well as, or instead of, writing PNGs. So the settings get a `writeFrames` flag and a `CVideoEncoder*`. `writeFrames` follows whether a capture directory was given. I compute it before anything else touches `settings.directory`, because the video path may fill the directory in with a scratch folder. audio.wav still has to land somewhere for ffmpeg to mux at the end, so in the no-folder case it goes into that scratch folder. `CCaptureRun` copies its settings, so the video has to be started and `settings.video` and the directory set before the capture object is constructed. That is why the video setup moves ahead of the `CCaptureRun` line and not after `Prepare`.

I put the setup in `StartVideo`. It looks for ffmpeg first so a missing tool fails before the demo runs. Then it makes the scratch folder if needed and starts the encoder with the file name, the fps, the wide flag, and a size. When no width was asked for, the size falls back to 640×480, the offline default. The size logic there deserves a second look. `video.Finish` runs after the demo and takes the audio.wav path from the directory, because the music only exists once the run is over. If the capture reported a failure, I return before `Finish`. The summary lines become separate: one for frames in the folder when `writeFrames` is set, and one naming the video file when a video was made. Both can print in the same run.

Elsewhere, the launch options need the video file and wide flag parsed. The header needs forward declarations and the two new private members. Tests should pin down four cases. `--video` alone yields an mp4 and leaves no frame PNGs. `--video` with a directory yields both. A missing ffmpeg fails with exit status 1 before the demo starts. An encoder that stops taking frames surfaces as the capture failure.